When the list of print queues is refreshed after an administrator adds or removes a queue, the printer the user chose can silently change. Today the selection is kept by position, so a queue appearing or disappearing before it makes the next print go to a different printer. If the chosen queue is gone, the user should land on the system default, not on whatever now sits in that slot. Also, when the print service itself is unreachable, the user is told no printer is registered. That is misleading. They should be told the printing service (CUPS) is unavailable.

Right now `Refresh` keeps the selection as a bare index. The existing test shows this: with index 2 chosen and the list cut to two queues, the printer ends up at index 1. That index is clamped into range, but it points at a different queue. The real cause is that position is the only thing remembered. Clamping, or checking that the index is still valid, cannot fix it. The identity of the queue is its name.

So before refreshing I want to keep the chosen queue's name and look it up again in the new list. If the name is missing, I fall back to the queue marked as default. I do not keep the old position, because that would just pick the neighbour. The old test needs to become a data-driven one with three cases. In the first, a queue is added ahead of the chosen one. In the second, one ahead of it is removed. In the third, the chosen queue is gone and "Financeiro" is the default. Each case should assert `PrinterName()` and not an index, because the name is the promise to the user. The fake queues built before the refresh mark "Financeiro" as default again, so the fallback has something to find.

For the service-down case, the current failure message puts "Não há impressora cadastrada" in front of the scheduler error. I want an unreachable server to be reported by its own text, "O serviço de impressão (CUPS) não está disponível", with nothing in front of it. The unit-test row changes so that this text passes through unchanged. The CUPS integration test should compare against the same shared text rather than the no-printer message. That probably means the printer texts have to move out of the CUPS backend into a place both can reach.